The firmware update utility opens its CAN thread in byte-array form: received frames come out as 12-byte arrays (identifier word big-endian, then 8 data bytes) and outgoing frames are taken by value. The bus manager only speaks the controller's form, with CanFrame objects coming in and heap-allocated QByteArray pointers going out, so with the utility's thread nothing reaches it and the displays' record acknowledgements never surface. The manager should follow whatever frame form its thread uses, with no extra setting. In the utility's form it should send frames by value, accept single packets, and report each FILE_RECORD_SUCCESS. The controller's behaviour must not change.

Today the constructor always wires the string-based connections: sendCanPacket(quint32, QByteArray*) goes to the thread's sendAMsg, and dequeuedCanFrame(CanFrame*) goes to receiveCanFrameSlot. emitFrame composes the identifier and emits a newly allocated array, but only when the pointer signal has a receiver, because that receiver owns the array. sendFileRecordSuccess bypasses this and emits a new QByteArray straight at m_canId with no such guard. enabled_onEntry always starts secondsTimer. The utility's thread emits msgData(QByteArray) and has a by-value sendAMsg(uint, QByteArray), so none of these connections fit it.

I'll decide the form once, at construction, from canThread->frameForm() == CanFrameForm::ByteArray, and keep it in m_byteArrayFrames. A null thread counts as the object form. I don't want a separate flag or constructor argument, because the thread already knows its form and the two could drift apart. I could convert each array into a CanFrame and reuse receiveCanFrameSlot, but that allocates per frame only to unpack it again, and the utility has no use for the object path. So I'll add a dedicated receiveMsgSlot, plus a by-value overload of sendCanPacket, and connect those with qOverload. Adding the overload makes every bare &CanbusManager::sendCanPacket ambiguous. The QMetaMethod lookup in emitFrame needs qOverload, and so does the existing bit-rate test's connect in runOnce. Other connects to that signal elsewhere in the project still need a look.

On receipt, receiveMsgSlot should reject any array whose size isn't CanFrame::ArrayFormSize. It reads the identifier big-endian and drops frames with CAN_EFF_FLAG set, since the sender and type fields are laid out for 11-bit identifiers only. Then it sets sender id, message id, and frame.mid(4, PacketBytes) as data before calling processFrame. In byte-array mode processFrame returns early for anything other than KIVMSGTYPE_SINGLE, because the utility takes no multi-packet transfers from the displays. It still logs a message id above KIVMSGTYPE_MULTI_END as unknown. The received ids start at -1 so nothing looks received before the first frame. For the acknowledgement, I'll connect the value form of receivedSinglePacket to a new processCanMsg. It emits canFileRecordSuccess when the first byte is KIVMSGSINGLE_FILE_RECORD_SUCCESS, and it guards against an empty array.

On send, emitFrame in byte-array mode emits the value overload with the composed id and returns. There's no ownership to worry about, so no receiver check is needed. sendFileRecordSuccess should go through emitFrame with KIVMSGTYPE_SINGLE. That way it works in both forms, gets a composed identifier like every other frame, and in the pointer form no longer allocates an array that nobody frees when nothing is listening.

The seconds-since-last-packet count belongs to the controller's link watching. In byte-array mode enabled_onEntry won't start secondsTimer. I'll leave enabled_onExit alone; stopping a timer that never started does no harm. The header comment and a usesByteArrayFrames() accessor will document the mode. The no-node-id constructor probably delegates, so it inherits the same choice, but I should confirm that. On the socket side, QSocketCAN gains the form, emits msgData with CanFrame::arrayFormFromRecord, and writes by-value frames.

Tests should cover the following. A manager on a byte-array thread emits only the value overload, with composeId's identifier, and sendFileRecordSuccess produces a single-type frame. A 12-byte array with a standard identifier and FILE_RECORD_SUCCESS as first byte yields exactly one canFileRecordSuccess. Wrong-sized arrays, extended-flag frames and multi-packet types are ignored. On an object-form thread the pointer signal and CanFrame path behave exactly as before, and nothing is emitted through the pointer form when it has no receiver.